Several payment dialogs each hard-code their own colours as inline style sheets. One example is the dark-blue date label in the cheque-to-pay dialog. Each dialog also defines its own one-letter helper to turn UTF-8 literals into QString. The look drifts from one dialog to the next, and every file repeats the same boilerplate. I want these dialogs to use the shared, named appearance styles so the emphasis colour is defined in one place. I also want the string literals written in the standard Qt way, so that a local helper is no longer needed. Visible text must stay exactly the same.

In this file, TFChPagarID makes the date label LbData bold and then gives it a literal `color: #1f3b63;` style sheet. Another dialog has a rotulo helper that sets the same colour, and a banner with its own hard-coded background. Because the colour lives in each file, changing the palette means hunting through every dialog. The project has a shared appearance module under platform/ui, with ui::aplicar and the ui::Aparencia values. Applying ui::Aparencia::Destaque to LbData puts the emphasis look in one place. The bold font set just before stays in this file. I am assuming Destaque stands for this emphasis colour, so that is worth a quick check in the shared header.

The file-local `L(const char*)` wrapper around QString::fromUtf8 goes away. For fixed text such as the window title, the Qt string-literal operator `u"..."_s` fits well. It keeps the accented characters in "Emissão" and builds the string without a runtime UTF-8 conversion. That requires `using namespace Qt::StringLiterals` and an include of QString. The `campo` lambda receives its label as a `const char*` at runtime, so `_s` cannot be applied there. That call site spells out QString::fromUtf8 directly, which keeps the UTF-8 decoding and so keeps accented labels correct.

The sibling dialogs get the same treatment in the same pass. A test should check three things. The window title must still read "Emissão de Cheque a Pagar" with the accent intact. The grid labels must match the given text. LbData must keep its bold font and take the Destaque appearance instead of a private style sheet.